The GUI's tool lists, such as the registered tools in the top-down panel, cannot show a registered tool's details: its name, reported serial, model, connection state, firmware, IP/port and MAC. Rows need one consistent snapshot of each tool record, taken without the GUI reaching into the tool manager's live records.

Right now the device layer only hands out single fields, for example GetTdxToolName, which returns the tool name by tdx. A row that shows name, serial, model and state would have to make several calls, each reading the record on its own, so the fields could come from different moments while the tool manager updates them. I want one plain object in the unit namespace that holds a copy of everything a row shows. The fields are the registered name, the reported name, model number and type, state (0..5), firmware version, IP in host order, port and the 6-byte MAC. It is a Core::Object so it can be handed around by Core::Ref.

The device layer fills it while holding RegToolsLock and gives back nullptr for a bad tdx. It copies the char buffers bounded to leave a terminator, and converts them to String only after the lock is released. ToolIconRow::ShowTool then reads this object. Tests should check that the rows show these fields and that an invalid tdx returns null.